The colour swatch in the preferences can only be changed with a mouse click. Keyboard users cannot tab to it or open the colour dialog from it. It should take focus, show clearly when it has focus, and open the colour dialog on Space or Enter.

Today ColorLabel is a plain QLabel with a box frame. Only mousePressEvent does anything: a left click calls Prompt::getColor and, for a valid colour that differs from the current one, applies it and emits colorChanged. Other buttons fall through to QLabel. A label does not take focus by default, so the keyboard never reaches it. I move the dialog logic into a private choose() that both the mouse and the keyboard paths call, so the "cancelled" and "same colour" cases behave the same either way.

The widget gets a StrongFocus policy. Space, Return and Enter trigger choose(), and every other key goes to QLabel::keyPressEvent. A label draws no focus rectangle, so I thicken the frame in focusInEvent and restore it in focusOutEvent. A tooltip tells the user about the keys. The existing data-driven test gains a key column. It should check that Space and Return each open exactly one prompt and apply the new colour, and that another key opens none.